The help topic chooser draws its own topic list and scrollbar by hand, with private hit areas, its own arrow painting and its own press-and-repeat timer, instead of using the list and scrollbar controls the rest of the application already uses. It can look and behave differently from every other list, and the duplicated logic has to be maintained separately. The chooser should use the standard list and scrollbar controls, while keeping today's behaviour. Ten rows are shown, the arrows move three lines, and the arrows' state is settled by the deferred check after showing. Clicking a topic, including one reached by scrolling, opens that topic in the help viewer.

Today frmHelpChoice keeps its topics in a small value type, TopicRows. It holds the lines, a clamped top line, and a Row lookup that falls back to the last ten lines when fewer remain. The form computes a list rectangle and a scroll rectangle from RowHeight and BarWidth, paints the arrows itself, and turns raw mouse presses into scrolling. A repeat timer with a 300 ms delay and a 100 ms interval handles held presses. The tests reach into that private geometry through ListArea, ScrollArea, ArrowArea and RowArea, and they read UpActive, DownActive and LockedLine off the form itself.

All of this duplicates what the shared list and scrollbar controls already do, so I want to drop it. I'll create a UcMultiLineSmall named UcPrinters with ten lines and locked-line selection enabled, and a UcScrollbar named PrinterScroll, placed where the hand-drawn areas were. Their Click signals go to the existing PrinterScroll_Click and UcPrinters_Click handlers. TopicRows, the repeat timer and the form's own mouse and paint handling of the list can then go, together with their constants. Besides its window and list position constants, the form keeps only ListRows and ScrollStep. I could keep TopicRows and draw it with shared helpers, but then the arrow state, hover, repeat and the locked line would still live in the form. Using the controls makes the chooser behave like every other list in the application.

The arrow head the menu control paints is a fixed picture with an outline and a fill. I'll pull it into a shared helper where the caller passes the fill colour. UcMenuTolvane keeps its look by passing BlueGrey when the arrow is active and the background colour otherwise. The scrollbar can probably draw the same head from that helper, but I still need to check that.

There is one behavioural detail to watch. The scrollbar appears to reset its down arrow to inactive when it is shown, so right after show() the down arrow is off whatever the unit holds. Only the deferred Timer1 check sets the arrows correctly. The test data makes this concrete: units 1 and 2 end with the down arrow active, units 3 and 4 without, and the up arrow stays off in every case. Timer1 must still be armed once by setTitle and stop after it fires. The scroll step stays at three. With eleven topics, scrolling down shows the last ten lines from top line 4, and scrolling back up returns to line 1 with the down arrow active again.

The tests need the most rework. Every accessor now returns a control pointer, so the checks go through UcPrinters() and PrinterScroll(). The rows are read through the list's model with a small Row helper. Clicks land on the scrollbar's ArrowRect and the list's LineRect instead of the form's areas. A TickTimer1 helper emits the timer's timeout signal, so the check runs the way a real tick would run it.

I also want one end-to-end test through the installed modal chooser. It opens from the viewer, ticks the check, and clicks the down arrow five times to reach top line 16, where the down arrow turns off. It then shows that another click does nothing, clicks up once back to 13, and clicks row 3. For that last step to prove anything, topic 15 must point at its own document, 29, in the test data, so the viewer's text visibly changes. A scope guard rejects the dialog if an expectation fails, so the test cannot hang on the modal chooser.